The CreateWindowExW call in WinMain, along with other hand-wrapped calls and initializers elsewhere, does not match the layout the project's formatter produces. Every later run of the formatter rewraps these lines and clutters unrelated changes. The code should match the formatter's output without any change in behavior.

The CreateWindowExW call in WinMain creates the SIGPAGEHOST window with WS_VISIBLE, CW_USEDEFAULT for position and size, no parent or menu, and the instance handle. Right now it is hand-wrapped, with continuation lines aligned under the opening parenthesis. The formatter instead breaks after the assignment and indents the whole call one level, which packs the arguments more tightly within the column limit. The same kind of drift shows up in the ButtonLook initializers and in the WarningDialog construction in SignaturePage::OnDelete. So this is a whitespace-only pass across the affected files, not a local fix.

I am taking the formatter's output as it is, even where it looks awkward, such as the one-field-per-line ButtonLook initializers, rather than adjusting by hand. Any hand adjustment would simply be undone on the next run. Argument order, flags, class name, and window title all stay the same. That leaves nothing for a test to check beyond a clean build and a formatter check that reports no differences.